The feature updater reads the SystemDrive environment variable straight from the process, so tests cannot give it a different system drive. It should read the environment through the same substitutable reader the OS bundle already carries, so that tests control what it sees.

At present the os header declares its own EnvReader, a std::function that takes a name and returns base::EnvValue, and System holds one in env. Meanwhile NewFeatureUpdater passes a file-local readSystemDriveEnv, which calls base::GetEnv("SystemDrive") directly, so tests cannot change it. For the updater to accept a reader, the type has to live where featureupdate can name it without depending on os. So I move the alias into base, next to EnvValue and GetEnv, where it belongs anyway. System::env becomes base::EnvReader, and the os header drops its <functional> include because base now brings it in.

NewFeatureUpdater gains a base::EnvReader parameter. It wraps that in a lambda that calls env("SystemDrive"), so FeatureUpdaterImpl keeps the same zero-argument reader and does not change. Every caller of NewFeatureUpdater has to pass a reader, probably the System's env, and those callers still need a look. A test should give a fake reader that returns a chosen drive, or found == false, and check that the updater uses that value.